The fills report page opens its date pickers on the machine's local "today" and "a week ago". The server dates fills by the market's Beijing calendar, so on machines in other zones (for example after 16:00 UTC) the range misses the current market day's fills. The default range should follow the market's calendar whatever the local zone.

Right now the CSPage4 constructor takes the end date from QDate::currentDate() and the start date from the local date of QDateTime::currentDateTime() minus 604800 seconds. Both follow the machine's zone. The server assigns each fill to a Beijing calendar day. Once Beijing has rolled over to the next day and the local zone has not, the range stops a day early and today's fills vanish. The same one-day skew can hit the other way too.

I'll take the current seconds since the epoch and turn them, and that value minus 604800, into dates through MarketTime from base/market_clock.h. That keeps the calendar rule in one place and avoids a hand-written +8h offset on the page. MarketTime gives back a std::tm, so I build the QDate from tm_year + 1900, tm_mon + 1 and tm_mday. Both dates come from a single "now", so the two pickers can't straddle a midnight. The existing picker test has to change so it expects Beijing dates, meaning UTC plus eight hours, for both the start and end pickers instead of local ones. That way it pins the behaviour down in any zone the tests run in.